The on-screen app tests each build their emulated-printer options by hand and spell out their own wait for the printers to finish probing. The copies already differ: this one checks only the first row and never the row count. I want these tests to share one way of setting up a simulated run and waiting for probed printers, so they stay consistent and shorter.

This test fills an AppOptions field by field: simulate on, the setup string "QX10:status=00001:restart_ms=60", and the QX10 and QX30 models. It then polls for up to 30 seconds until printerAt(0) exists, is not probing, and has a firmware version. The Wayland smoke test and the booth screen test repeat the same setup, but they wait on printerAt(1) with a row count of 2. These hand-written copies drift apart. I'm moving both steps into the shared launch helpers, next to launchOnScreen. One helper returns the simulated options from a setup and a model list. The other waits until the list has exactly the given number of rows and every row's printer answered its probe.

For this test, the wait becomes waitForProbedRows(list, 1). That is slightly stricter than before, because it also requires rowCount to equal 1. The setup names only one printer, so that should hold. The 30-second limit stays. The helper checks every row rather than only the last, which also tightens the two-printer tests. The comments about the printing status and the models staying driven stay with the call. No new test is needed: these tests still have to reach the probed state and go on as before.